The record editor offers no way to copy the selected records and paste them into a level, including a different level. A paste has to carry each record's references over by name and not just by position, because positions rarely match in the target level. Any reference that finds no match should be listed so the user can see it.

Today, when ValueReader meets a reference written as a position with a name beside it, it keeps only the position and drops the name. For an import into the same level that is right, since the position decides. A paste into another level, though, has to look the record up by name, so the name must survive. I'm adding a keepNames_ flag to ValueReader. It is off by default, which keeps imports as they are now, and the importer turns it on when it is given a lookup. When the flag is set and a name is present, the reader also reads the name into value.name. A name that fails to read still leaves the Index kind in place. Problems are reported at the reference's place.

Pasted references need their messages to say which field failed, not the whole path. So I'm splitting Place::Text: it builds the list and record part, then adds a '.' when there is a field, and FieldText(). FieldText gives the field with its indices, for example "cells[5][7][2]". Text() has to produce exactly the same string as before.

Tests should pin three things. Text() output stays the same, with and without indices. An import with no lookup still ignores the name. A position-plus-name reference pasted into another level resolves through the lookup by name.